Saving a test can quietly change what it holds. Any character that Latin-1 cannot store is written as a question mark, so the saved file no longer matches the window. Saving should instead fail before anything is written, and the message should name the line and the character. A full disk during saving should also never leave a shortened file in place of the old one. Separately, an error about a record that is not a number should say which file or window holds that test.

Right now StoreTestFile builds its bytes with line.toLatin1() plus CR LF. toLatin1 turns every character above 0xff into '?' without any signal, so a line is changed on its way into the file. I will replace that with one pass of my own. It sizes the buffer up front, copies each UTF-16 unit, and throws FileFailure("write", path, ...) the moment a unit exceeds 0xff. The throw cites the 1-based line number and the character, and says nothing was written. If the unit is a high surrogate, I take two units so the message shows the whole character and not half of it. Encoding happens before the QSaveFile is opened, so the old file is never touched. Anything up to and including 0xff still passes unchanged.

The second problem is the save itself. The file is opened buffered, so write() reports success for bytes still held in the buffer. On Qt 6.4, QSaveFile does not notice when flushing them fails during commit, for example on a full disk, and renames the short file over the good one. Opening with QIODevice::Unbuffered makes write() hit the disk directly, so the existing size check catches the shortfall before commit. That also keeps the header's promise that a failure leaves the old file as it was.

The header needs its comment updated to describe the new throw, and it now includes platform/errors.h because it declares a helper returning ConversionError. That helper prefixes "In \"name\": " to the error message, with the name in native separators. The .cpp no longer needs its own include. Tests should check four things: a line holding é round-trips; a line holding € throws and leaves the existing file byte-for-byte unchanged; a character outside the BMP is reported whole; and the line number in the message is right.